The journal correction window builds its own widgets in ways that have drifted from the main window's entry row, even though both edit the same kind of journal entry. Each window sets up its own account chooser, sizes its own date box and sets its own fixed title-bar flags. The same is true of other dialogs. The two choosers already differ, and a tweak to one is easily missed in the other. Both windows should share one definition of these parts, taken from the common UI layer, so they look and behave alike. Refusal notices should be reported the same way in both places.

Right now JournalCorrectionWindow has a private accountChooser in its anonymous namespace. It builds the QComboBox by name, caps the visible items at 20, and uses AdjustToMinimumContentsLengthWithIcon with a minimum length of 12, so that a long account name does not widen the fixed-size window. The main window has its own accountChooser. That one also makes the box editable, sets NoInsert, makes the completer case-sensitive and uses a minimum length of 10. The date box here is sized by hand from the width of "0000/00/00" plus 16, which copies the main window's fitToDate. The window flags are spelled out inline, and LedgerFileDialog repeats the same flags. I am moving window_parts into the ui layer, so these repeated pieces belong there as accountChooser, dateBox and useFixedFrame.

I am keeping the chooser width per window and passing it in. The correction window still wants 12 characters and the main window wants 10, so kChooserCharacters here is 12. Sharing accountChooser also means the correction window's choosers probably pick up the editable, no-insert and case-sensitive behaviour the main window already had. I need to check that load() and the exact-name checks in checkCorrection still work with an editable box. In particular, setting the current text must not add items to the list. dateBox has to produce the same width as the old code, or the hint beside the date in the main window may fall out of view.

The refusal path changes as well. tellRefusal(messageBoxes_, *refused) becomes messageBoxes_.tell(refused->notice), matching JournalEntryController. That means the refusal probably now carries its notice directly, and I need to confirm that the notice text stays the same. The include for workspace_messages is for that.

Tests should pin down a few things. Both choosers in the correction window keep their object names, a 20-item visible cap and a minimum contents length of 12. The date box width matches the main window's. The window flags still give a title and close button with no resize or maximize hints. Entering an unlisted account in the correction window still shows the same refusal message and leaves the row unchanged.